Object layout files in the two oldest formats, version 1 and the layout that has no version tag at all, cannot be read today; only versions 2 to 5 load. Status objects (types 9995 and 9998) also have no record of their live menu state in a saved object file, so an open menu, even one partway through a glide, is lost on save and load. I want both old layouts to load, status-object state to survive a save and load byte for byte, and a writer for the tag-less layout. Malformed files must be refused whole, with nothing from them kept.

Right now the loader reads versions 2 to 5, with a subversion derived from the version byte. The byte helpers it relies on (the little-endian reads and writes, the bank coding of ids, the value reader that skips bytes during a check walk, the table bound) sit in an anonymous namespace in the loader's source file. I also need them for the old layouts and for status-object records, so I'm moving them into a shared `objfile_io` header that the loader pulls in with a using-directive. Copying them into a second file would let the two bank codings drift apart. Status types get no scripts, links or reset block, and `Has_Scripts` stays as it is.

For version 1, the entry count sits in the file's last four bytes. The file also carries a byte value count that must be at least 7, and every entry carries scheduler records and links. Any non-zero reset flag is read as a copy. The tag-less layout starts at the first byte of the file and also keeps the count at the end. The number of values per entry comes from the entry's type, so the type has to be an ordinary type that is already loaded. Otherwise I cannot tell how long the entry is and must reject the file. Its animation record is the old form: six fields per slot and eight loop counters. The mover comes from the type. The writer mirrors this layout. It takes the first `Registers[254]` objects sorted by priority and writes 0 for any value an object lacks. It reports "Cannot write file <path>" or "Saved <path>". Nothing in the engine calls it yet.

The status-object record is big-endian, and its length depends on the definition it names. It holds the variables, the current window, the selections flag, the scripts, and every item, with an animation only for kinds below 10. It also holds the first NumWindows live windows; the last two defined windows are not stored. On load the state is rebuilt from the definition first, so those two windows keep their creation state. The load must fail if the named definition is not loaded, if a window or item index does not exist, or if an item's kind crosses 10, because that would leave the item without the animation it needs, or holding one it shouldn't. With a null record the load is only a check walk. A record is written only when the state is owned and its counts still match its loaded definition.

Tests need to cover exact bytes and field offsets, a full round trip of a live menu including one in the middle of a glide (comparing every item and window field), tag-less and version 1 files against hand-built bytes, and crafted files that must be refused before any entry is kept.